The graph's context menu has a checkable "Measured with the EQ flat" entry that sits apart from "Load measurement…". It is easy to miss, or to forget to set before loading. Because it persists, it can silently affect a later load it was not meant for. Whether the EQ was flat is a property of the measurement being loaded, so the question belongs in the load dialog itself. It should be offered there with the last choice preset and not shown when loading a target. The menu should lose the separate entry.

Right now `showMenu` builds a checkable action from `kMeasuredFlat`, seeded with `m_measuredFlat` and wired to `setMeasuredFlat`. `loadMeasurement` and `loadTarget` both go through `readCurve`, which opens a plain file dialog through `dialogSeam().openFile`. `loadMeasurement` then reads `m_measuredFlat` to decide what goes into `c.eqWhenMeasured`. The flag is global overlay state that is set before the file is chosen, with nothing at the moment of choosing to confirm it. That is the usability problem.

I'll pass an optional `bool*` into `readCurve`. When it is non-null, the dialog seam's `openFileWithOption` shows the `kMeasuredFlat` text as a checkbox preset to the current value and writes the user's choice back. When it is null, the plain `openFile` runs, so targets are unaffected. `loadMeasurement` copies `m_measuredFlat` into a local, passes its address, and commits it to `m_measuredFlat` only if a curve actually comes back. A cancelled dialog, or a file that fails to read, therefore leaves the remembered choice alone. I considered keeping the menu toggle and also asking in the dialog, but two places for one setting invites disagreement. A separate confirmation message box after picking the file would cost an extra click on every load. The option on the dialog is where the decision is actually made.

The public `setMeasuredFlat` goes away because nothing should set the flag behind the dialog's back. `measuredFlat()` stays so tests and callers can observe the last choice, and its header comment needs updating to say so. The seam needs an `openFileWithOption` entry. The test double probably needs an `optionChecked` field and should record the option text in what it was asked. That still needs a look in the seam and fake implementations.

Tests should pin down several things. The menu no longer lists the flat entry. Loading a measurement asks with the "Measured with the EQ flat" option text. With the option checked, the fit request's prediction equals the levelled room curve plus the whole current EQ response, within a tight tolerance. `measuredFlat()` reports true afterwards. The predicted and measured drawings differ. The screenshot test can also capture the menu, so its new contents are visible.